When a billing-file import is killed partway, it can leave its staging file behind, sometimes still empty because the kill came while the file was being made. The next import must find and remove such leftovers. It must not touch a file of the user's that only looks similar, such as one named "ImpBil-2008.tmp". The log line about the cleanup also reads awkwardly. It should say plainly how many files left by imports that never ended were removed, and from which folder, so whoever reads the log can tell what the program deleted.

The test that covers this today seeds the program folder with two files matching "ImpBil-*.tmp". One of them is meant to be a leftover and the other the user's own. It then checks that only "ImpBil-2008.tmp" survives and that the log line starts with "1 staging file(s) " and ends with ", 1 removed". A staging name sharing the "ImpBil-" prefix with files a user may keep in the same folder is fragile: telling ours from theirs rests on something finer than the pattern. The staging files should instead carry a prefix that clearly belongs to the program, "rudavi-importacao-". Cleanup at the start of an import then matches only that prefix, and anything named "ImpBil-…" is the user's and stays.

The test seeds "rudavi-importacao-Crash1.tmp" as an empty file. That is the case where the import died as the staging file was being created, and it has to be removed just like a partly written one. Alongside it sits "ImpBil-2008.tmp" as the user's file. The `staged` helper has to list both patterns, "rudavi-importacao-*" and "ImpBil-*", without the ".tmp" suffix, so that a leftover under the new prefix with any ending would still show up in the checks. The final expectation stays that only "ImpBil-2008.tmp" remains and that the 50 rows land in B2009.mdb.

The log line becomes one fixed sentence: "1 file(s) left by imports that never ended removed from %1", with the folder run through `QDir::toNativeSeparators`. The test compares it exactly instead of checking its start and end. The code that writes that line and names the staging file has to change to match, and I still need to check where else the old prefix or message is relied on. This sits next to the new `Staging` import fault for a full disk. A staging file that could not be written should probably not be left behind either, though that belongs to its own test.